The import's list of tables lives only as a bare array of six names, while each table's build step is hard-wired separately in the run. The list of tables, each table's fields, and how each table is built should come from one place. Test helpers must keep iterating the same tables in the same order.

Today kImportedTables is a fixed array of six C strings: ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT. RunImport calls seven build functions by hand, one of them to add activities to the subjects table. So the order of the names and the order of the steps are kept in two places and can drift apart. I am making kImportedTables a span of registry rows. Each row holds the name, the field specs and the step function, and RunImport loops over it. The rows now carry vectors and string_views, so tests cannot use them as plain strings any more. For that I am adding ImportedTableNames(), which returns std::string names in registry order. This test helper, and the other test files that loop the same way, switch to it.

One catch: the field lists are built at start-up, so the span must not be read during static initialisation. The helper only runs inside tests, so that is fine. The name loop now yields std::string, which means the std::string(table) wrappers here are redundant but harmless. The map keys stay the same. A test should pin the order of names and check that the golden tables still match. The commit file set and the rule of keeping DIASHORAST's index should come out the same as before.